When the playback rate is changed directly while a clip plays, the new rate takes effect at once in the resampler downstream, and a steady tone running through that moment rings for a few samples. The result is an audible click or zip at every rate change. Rate changes should instead pass smoothly: the sound should dip briefly around the change and then return, without ever going silent and without the ringing standing out. When fades are turned off, behaviour should stay as it is today, with the change applied immediately. Flushes and state changes must not leave a half-finished dip behind.

Today `Chain` reads `wantedRate` on every buffer. If it differs from `outRate` and the buffer has a valid PTS inside a segment, it calls `ChangeRate` right there. That pushes a new segment, and the resampler after this element switches rates between one sample and the next. Nothing shapes the level across that seam, so a continuous tone gets a discontinuity that the resampler's filter turns into ringing. `RampEdges` and `Crossfade` only handle segment starts and cuts, not this case.

My plan is to soften the seam by ducking the level around it rather than removing it. When a change is due and `FadesEnabled()` holds, I will not apply it on that buffer. I will ramp that buffer's last frames down and remember that it was ducked out. The change itself then happens on the next buffer, at that buffer's PTS, so the rate switch lands exactly at a buffer boundary. That buffer and as many following ones as it takes then ramp back up, with a frame counter carrying the ramp in across buffers. Deferring by one buffer keeps `ChangeRate` at a clean PTS and avoids splitting buffers to place the change mid-buffer.

I am not ramping to silence. A dip to zero would be a gap: the sound would visibly stop on every rate tweak, which is worse than the click for a control that may be dragged continuously. The floor is a quarter of full level. That is low enough that the resampler's ringing stays below the tone's own level steps, and the sound never stops. The ramp length follows the same `kRampSeconds` and `RampGain` shape used elsewhere, scaled by `v->scale` so it stays the same length in time after the resampler.

There are several edge cases. A buffer shorter than the ramp gets the ramp out compressed to its own length, so it still ends at the floor. The ramp in is counted in frames across buffers and stops when the counter reaches the ramp length, after which it goes back to idle. If the wanted rate returns to the current one between the ducked-out buffer and the next, no change happens, but the level still has to come back up. So the ramp in is triggered by having ducked out, not by the change. With fades disabled, the change is applied immediately as before. The ducking writes through a float view of the mapped buffer; that matches what I believe the caps allow, but it still needs a look. The duck runs before `RampEdges`, `Crossfade` and `HoldTail`, so those keep seeing the buffer in the order they do now.

The duck state must not outlive the stream position it belongs to. I will reset both the ducked-out flag and the ramp-in counter on flush-stop in `SinkEvent`, on the state-change reset in `ChangeState`, and in `varispeed_init`. Otherwise a stale duck would ramp in the first buffer after a seek, or leave a deferred change hanging.

A test should feed a steady sine through the element and change `wantedRate` mid-stream. It should check three things. First, the buffer before the change ends at about a quarter of full level. Second, the new segment starts on the next buffer's PTS. Third, the level ramps from the floor back to full over the ramp length, even when that spans several small buffers. It should also check that no sample after the change exceeds the tone's amplitude, and that with fades off the change is immediate. Finally, it should check that a flush between the ramp out and the ramp in leaves no gain applied afterwards.